The dialogue fuzzer never turns on trace recording, so any crash or sanitizer report in the tracing code goes unnoticed. Every fuzz run should also record a trace. The trace should cover both a fixed range of steps and a periodic selection, so that tracing gets the same scrutiny as the rest of the dialogue.

Today the harness seeds `std::srand`, feeds the input bytes to `runDialogue` through an `istringstream`, and collects `out` and `err` in string streams. It passes only `stepLimit = 500` and an empty `trained`. No trace sink is ever given, so the recorder and its step-selection logic never run under the sanitizers. I will add a third string stream and a `TraceRecorder` built from `TraceSteps::parse("1-3,every:7")`. The recorder lives on the stack for the whole `runDialogue` call, and its address goes in as `.trace`. The spec mixes a range with a periodic rule, so both kinds of selection get exercised. With a 500-step limit, the periodic rule fires many times on long inputs.

I keep the spec fixed and do not derive it from the fuzz bytes. That way each input still means only a dialogue and existing corpus entries stay valid. Because the string is constant, dereferencing the parse result is fine, and a parse failure would show up at once on the first input. I also stop setting `.trained` and rely on its default, which is probably empty; I should confirm that. The designated initializers must follow the field order of the options struct, so `.trace` has to come after `.stepLimit`, and I should check that as well. The trace text is thrown away, like `out` and `err`. The harness itself acts as the test: the existing corpus should run clean with tracing on.